The import preview test compares the run's filed-folder tally with the preview's by first turning both into formatted text lines through a local helper. This is extra code to maintain for a plain equality check. The tests should be leaner and compare the tallies directly.

Today `AgreesWithTheRunAndWritesNothing` passes both `importer.filedFolders()` and `preview.filing` through `tallyOf`. That helper builds one line per `PatientFolderTally::Count`, joining the folder, the count and `isNoInformation()`, and the test compares the two string lists. It works, but it adds a helper to this file only so the comparison reads as text. The wider suite is being trimmed the same way: overlapping tests merged and redundant assertions dropped. So I compare `entries()` of the two tallies with == and delete `tallyOf`.

Both ways are sensitive to order, so the meaning holds. What matters is that equality of two `Count` values still covers all three parts: folder, count and the no-information flag. Otherwise the test gets weaker without anyone noticing. I still need to check how `Count` compares and, if it lacks an ==, give it one. I use `EXPECT_TRUE` because a mismatch can probably no longer be printed readably, so a failure says less than the string lists did. That is a trade I accept.